Several Qt test files each carry their own copy of the same event-polling wait helper, and the copies differ only in their default timeout. Tests should share one definition, so waiting behaves consistently and future fixes land in one place.

In this feature test, `FeatureTest` has a member template `WaitFor`. It polls a condition, calls `QApplication::processEvents` in 10 ms slices, and gives up after a default of 5000 ms. The window, play and key-dialog tests have near-identical copies. Their defaults differ: 5000, 10000 and 3000 ms respectively. I want a single helper in its own header that every test includes. Each test pulls it into its unnamed namespace with a using-declaration, so existing unqualified `WaitFor(...)` calls compile unchanged.

The risk is the default timeout. The copies disagree, so any call site that relies on the default may now get a different limit. That matters most for the play test's longer 10000 ms wait. I still need to check what default the shared helper uses. Where a test needs a longer wait, it should pass the milliseconds explicitly. No behaviour under test changes, so the existing suites passing is the check.